Picker helpers take the raw command value map and rebuild the configuration from it on every call. As a result, a single command such as a rollout abort, an instance reset or a version archive looks up its config several times. Commands should fetch the config once and hand the picker that same config, so every lookup and RPC in a command shares it.

Today `picker::Outpost(values, id)` calls `ConfigFrom(values)->Controlplane()` itself, and `Resolve<Kind>` in the picker header does the same. Callers already call `ConfigFrom(ctx.values)` for their own channel. For example, Abort gets the channel and then `RolloutFlag(ctx, ...)` goes back to the value map. That spreads config lookups across layers and keeps the `Values` alias (with its `<any>` and `<map>` includes) in the picker header only for this purpose. I'll change `Outpost` and `Resolve` to take a `Config&` and call `config.Controlplane()` directly. I'll drop `Values` and those includes, and sort the includes while I'm there.

The flag helpers (`RolloutFlag`, `VersionFlag`, `InstanceFlag`) and `OutpostStub` need a config parameter too, so each command grabs a `std::shared_ptr<Config>` once and passes `*config`. That covers Abort, Start, Info, UpdateTags, Archive, Reset, Restore, SetTags, Create and Refresh. I'm taking a non-const reference rather than a shared_ptr because the picker doesn't own the config, though I still need to check whether `Controlplane()` itself requires non-const. Behaviour shouldn't change: an empty id still goes to the prompt and a non-empty one to the lookup. A test should pin both paths using a config passed in.